When the test's origin port is already taken, the failure message says so but never says what answered there. Whoever hits this has to work out on their own what is holding the port. The message should show the response the occupant gave, so it can be identified right away.

In the setup, the test calls http_status(port_, "/api/health"). It then asserts, with ASSERT_EQ against an empty string, that nothing answers before it starts the service. If something does answer, gtest prints both values from ASSERT_EQ, but they appear as a bare expected/actual comparison. The explanatory text tells the reader to stop whatever is listening (a running `make run`?) without saying what the port replied. I want the reply woven into that sentence so the reader can tell a stale service of ours from an unrelated program.

I store the probe result in a local occupant string, assert that it is empty with ASSERT_TRUE, and quote occupant inside the message. This also keeps the probe to a single call, so the value in the text is the same one that was checked. The skip path for non-loopback origins stays as it is, and so do the calls to start_service and HasFatalFailure. A test for this would check that an occupied port still fails fatally and that the failure text includes the occupant's reply.